The Timer Thread's steady state has no allocation guard. A game that re-arms a one-shot timer on every tick of a periodic timer makes the Timer Thread take requests, fire timers and re-queue the periodic one every frame. If that path allocates, frame pacing can suffer, and a future regression would go unnoticed. We want a test that runs such a game on the fake clock and fails if the Timer Thread allocates at all once the first few frames are done. Allocations made by other threads must not count.

The timer tests already drive a fake clock and read the game's log through GameLog::instance().wait_for. They check which timers fire and in what order. None of them checks allocations. Another test's file replaces operator new and delete itself and counts every allocation on every thread. That works for a whole-application frame, but here the harness, the game threads and the test thread allocate freely. What matters is the Timer Thread alone, so I need a counter that takes a thread filter. The counting moves into a shared support header under tests/support so both tests use the same replacement. The other test calls it with no filter, and this one passes a predicate.

For the predicate I compare the pthread name of the current thread with "Timer Thread". The name read is 16 bytes, so the name has to fit the kernel's limit, which it does. I still need to check that the runtime sets exactly that name. The test cartridge needs a new entry point with its own TG_ constant. It arms a periodic timer on queue 8, then a zero-delay one-shot that posts message 4 so I know the Timer Thread has taken the setup. On each message 1 it arms a one-shot 0.5 ms later that posts 2.

Each frame advances the clock to the tick, waits for log entry 1, then advances half a frame and waits for 2. Waiting on the log before advancing again keeps the steps deterministic. The first four frames run uncounted so that any lazy first-use growth, such as queue or heap capacity, happens first. Then twenty frames are counted and the test expects zero. The test pins two things down: each frame produces exactly the 1-then-2 pair, and the Timer Thread makes no allocations across those twenty steady frames.